The command-line `score` run converts each accepted record but reports no occupations. Its JSON output should list, for every accepted record, the matching occupations per job zone with code, title, strength and footnote mark. That way batch users get the same occupational results the window gives.

Today ScoreFileRecords validates, scores raw answers, converts them and computes percentiles, then stops. The JSON writer already takes an OccupationTable, but it uses it only for the occupations count and jobZoneCounts. I will call MatchOccupations for each accepted record, with a progress object that does nothing, since the command line has no bars. Copying whole OccupationMatch entries per record would cost memory across thousands of examinees. So each record keeps only the matchCounts and a flat list of rows and marks. The writer rebuilds code and title from the table, and that is why the writer's comment must say `occupations` has to be the table the records were matched against.

If matching throws a ZorvError, the record keeps empty zones, and the message shows the way the scoring run shows an unexpected error. A test should pin down the per-zone counts, rank order, the footnoted flag, and empty zones after a failure.